When a class list is imported into an event and exactly one duplicate or one refused row turns up, the messages read awkwardly, as in "1 duplicate entries" or "row(s)". The counts in these prompts and warnings should use proper singular and plural English, so that they read naturally to the staff using the import.

Both messages in ImportPreviewed rely on Qt's numerus form: tr with %n and a count. The duplicate question uses "Data contains %n duplicate entries" and the warning afterwards uses "%n row(s) of the list were left out". Qt fills in the number, but it picks a singular or plural form only when a loaded translation supplies numerus variants. Without one, the source string is used as written, so a single duplicate produces "1 duplicate entries". I could ship an English .qm with plural forms, but that adds a build and load step for every untranslated run. Branching on the count is simpler: an exact sentence for 1, and "%1 … entries"/"%1 rows … were" with arg otherwise. Translators then get two plain strings to work with. The dialog's summary line has the same %n pattern and should get the same treatment.

For the refused warning I pass result.Refused.size() straight to arg, which probably accepts the size type as it is. A zero count never reaches either message, because the duplicate prompt needs duplicates > 0 and the warning needs a non-empty Refused. A test should import a list with exactly one repeated ID and check that the question begins with "Data contains 1 duplicate entry\n". It should also keep checking that the listed duplicate row still appears in the text.